The console view of the installer mirrors every Win32 control on its own. It keeps maps of texts, visibility, enabled and checked flags, plus progress fields, and it seeds them in its constructor with the state the window starts in. The session drives both views through a long list of per-control setters and getters. The two views can drift apart, and the console has to guess the window's initial state. The session should instead describe each page once, as plain state that both front ends render from. The console's page rendering, progress bar and abort key should read that state directly.

Today ConsoleView implements View as a fake window. SetText, SetVisible, SetEnabled, SetProgressMax and SetProgressPosition write into std::map members keyed by Control and into progress_max_ and progress_position_. The constructor hard-codes the window "as it is built": the links, panels, Abort button and log are hidden, Back is disabled, and NotAgreeRadio is checked. The message loop asks IsVisible and IsEnabled, and it clicks radios through CheckRadio, which flips the pair through OtherRadio. BarLine reads Text(Control::AbortButton) plus visibility and enabled state to build the "a: Abort" hint. None of this is real console state. It is a copy of Win32 defaults kept in sync by hand, and it is the reason the console needs to know what the window looks like before start-up touches it.

The View interface is changing so the session hands over a PageContent once (caption, links, texts, picture) and a PageModel on every change. The Win32 side keeps the last rendered model and updates only the controls whose part differs, which is where focus handling, fitted labels, hand cursors and centring now live. For the console the consequence is simple. It drops the maps and the constructor defaults, and it stores model_ and content_. It exposes model(), content() and caption() to the message loop and the page renderer. Caption comes from content.caption in SetContent, so SetCaption and Caption go away.

Render stores the model and calls ShowProgress. Before, ShowProgress ran on a StatusLabel text change or on either progress setter. Now any render may move the status or the bar, so redrawing on every Render is the straightforward replacement. I should check that ShowProgress still does nothing outside the run display, or repeated renders on ordinary pages would print stray bars. BarLine reads model_.progress_max and model_.progress_position with the same clamping as before, and it takes the abort hint from the model's button state.

ClickAbort becomes PressAbort. There is no button to click any more, only the rule that "a" or Ctrl-C aborts when the model shows and enables Abort. Radio clicks leave the view entirely. The agreement choice is model state the loop hands back to the session, not something the view toggles. ShowBox now takes a Question and returns an Answer instead of MessageBox flags and an int. The console's prompt-building code must map each Question to its button set and default, and translate keys into Answer values. ResetLogFormat becomes BeginLog, still a no-op here. SelectFolderText, SetHandCursor, SetHeaderBitmap and Center disappear from the console because they only ever made sense for a window.

Callers need attention. The console loop and pages used IsVisible, IsEnabled, Text and CheckRadio, and they must read model() and content() instead. Session code that issued per-control calls must build models. Any test helpers that poked the view's maps will break. The <map> include goes.

Tests should pin down several things. A fresh view has an empty model and the initial caption. After SetContent, caption() matches content.caption. During a run, Render with new progress values redraws the bar with a clamped position. The abort hint appears only when the model both shows and enables Abort, and "a" triggers an abort only then. A hidden view prints nothing on Render. Each Question produces the expected prompt and default Answer.